The certificate file path and its password that the portal page sets are kept in one process-wide holder. That holder is shared by every browser and every test, and fixtures have to clear it by hand before and after each run. I want each browser's bridge to own its own file path and password. Forgetting the password on close or on a render-process crash should then clear that browser's copy only. Tests should be able to check that copy through the window's host.

Today the certificate handlers read and write a static holder, PfxMimaHolder, through GetPfxPath, SetPfxPath, GetMima, SetMima and IsReady, and Clear empties it. The holder is global, so state leaks between browsers and between tests. MethodsFixture clears it in its constructor and destructor for that reason. The main window test sets it directly and checks that a render-process crash empties it. The forgetStoredPassword service is a lambda with no arguments that calls PfxMimaHolder::Clear.

I'll give BridgeServices a PortalSession member. Handlers already receive request.services, so they can reach the file path and password without a global. I'm not threading the path and password through each handler's arguments, because the handlers already carry the services. The password stays sealed through SealedSecret, and session.OpenPassword returns plaintext that callers still wipe with WipeSecret. forgetStoredPassword now takes the PortalSession& to clear. Whatever calls it probably has to pass the bridge's session, and I still need to check that call site. BrowserHost gets a session() accessor so tests can reach it. The fixture's manual clearing goes away. The fuzz target now exercises SealedSecret and OpenUnderProcessKey directly instead of the holder's hex opener. In the crash test I set the file path and password on window.host().session(), confirm HoldsFileAndPassword, and kill the renderer. I then expect the session to be empty with FilePath() == "", the password forgotten once, and the window still visible.